The main window's function menu has no way to import, export or print the catalogue. An empty catalogue cannot be imported into either, because the menu only opens over a list. Import, export and print should sit at the end of that menu with keyboard shortcuts. A right click on the cover should also open the menu, with the record items disabled, since there is no record under the cursor.

Today Form1 builds m_menuCom with edit, delete, copy, paste, the waiting toggle and the statistics query. setMenuComStates only sets paste's enabled state and the waiting check from MenuComStatesOf. Clicking the cover (m_animePad) calls ComBoxON and ACom(5) and nothing else. I'll put the file actions in their own object, owned by Form1 and given m_menuCom, so it appends the import/export/print items and their keys after buildMenus. I'll expose it through a catalogueFiles() accessor, and forward-declare the class in the header.

For the cover, I keep the existing click behaviour. PictureBox's released signal tells me the button and whether the release was inside, so I note a right click there. Then clicked consumes that flag with std::exchange and pops the menu. setMenuComStates gets an overList parameter, default true, that enables or disables the collected record items. Paste is ANDed with its usual state. A test should check the menu's accessible item names and that the last three carry Ctrl+I, Ctrl+E and Ctrl+P.